The sample-prop generator uses M_PI for its star and flower shapes. M_PI is not part of standard C++, so the file fails to compile under a strict ISO C++ mode or on toolchains that leave it undefined. The generator should build on any conforming compiler and produce exactly the same shapes as it does today.

The star polygon and the flower petals both take their angles from M_PI. `starPolygon` steps through 2 * points vertices at `turn + M_PI * i / points - M_PI / 2`, and `drawFlower` places each petal centre at `turn + 2 * M_PI * i / petals`. M_PI is a POSIX extension, not ISO C++. It disappears under strict standard modes and is not defined by some compilers unless a special macro is set first. The tool is probably being tightened elsewhere for portability too, since other code now opens files through a shared helper.

I could define _USE_MATH_DEFINES or a similar guard before including cmath, but that depends on the compiler and on include order. Instead I'll put a file-local constexpr double, kPi, in the anonymous namespace, spelled with the usual digits, so every compiler sees the same value. The angle formulas stay the same apart from the name. The generated samples should therefore be bit-for-bit identical, and the existing sample-then-list round trip should still pass. A build in strict standard mode should confirm this file now compiles, and any other remaining uses of M_PI in the project still need a look.